Uploading a large GIF builds the entire create-draft form body in memory before anything is sent. That means the file's bytes, their Base64 text, the escaped form and the widened strings all at once, several times the file's size. Large uploads should send exactly the same form bytes the service reads today, without holding those copies, and the slow part should stay off the GUI thread.

Today formBody(const CreateDraftRequestParams &) takes file_data as a QString already holding "data:image/gif;base64," plus the whole Base64 text. The encoder sorts the fields, escapes them and returns one QByteArray. For a multi-megabyte file, the raw bytes, the Base64 text, its QString form and the escaped body all coexist. I want a value type that knows the escaped length up front and yields escaped bytes on demand. The transport can then announce a Content-Length and stream the body. Base64 of whole three-byte groups concatenates with no padding in between, so I can encode slices of 3*16 KiB independently. Escaping Base64 only touches '+' and '=' (each grows by two bytes), so one counting pass gives the exact length. That pass is costly for big files, so the constructor should run in the background.

To keep the field order identical, I don't re-sort anything myself. I fill file_data with an unlikely marker, build the normal body, find "file_data=" plus the escaped marker, and split the body into before and after around it. A value's own "=" is always escaped, so that key search can't match inside another value. Copies of the field share the bytes through QByteArray. A test should compare the streamed body byte for byte with the form the service reads, using data that produces '+', '/' and padding.